The GSV decoders read their numbers with IntegerFields in one pass, while the other sentence decoders go through FieldSplit and NmeaIntegerValue. Nothing checks that the two readings agree, so a GSV satellite number could quietly differ from what the same text gives elsewhere. This matters more now that GSV decoding is being reworked for speed. I want a test that holds IntegerFields to FieldSplit and NmeaIntegerValue on ordinary GSV data and on awkward input. It should compare the field count, which fields are present, each value and each first character.

Today DecodeGsvList and DecodeGsvSignalSet take an IntegerFields, which splits and converts in a single scan. Everything else, including the GSA path that feeds the used-PRN sets, goes through FieldSplit and then FieldInteger or NmeaIntegerValue. I am moving the used-PRN sets out of the per-message PrnSet and into a member kept up to date with every GSA. GSV handling is getting leaner, so the cheap reader needs to be held to the same meaning as the reference path. The existing FieldSplit test already checks FieldSplit against ExtractField, so that is the reference to compare with.

The helper builds both readers from the same C string. It compares Count, then walks every index up to FieldSplit::kMaxFields, not just the present ones. I use ASSERT on Present so that a misaligned split stops the loop instead of flooding the output. Value must equal NmeaIntegerValue of the split field. FirstChar must be 0 for an empty field, or else the first byte read as unsigned char. NmeaIntegerValue probably comes from NmeaDecimal.h, so that header joins IntegerFields.h in the includes.

The inputs cover the empty string, bare commas and a trailing comma. They include a star as checksum start, before or after a comma, or in the middle of a field. Real GSV bodies go in, with empty SNR fields and a trailing letter field. I add leading spaces and a tab, signs, a lone sign and leading zeros. Trailing junk and values at and past the int32 limits test overflow. A 300-character field tests length, and 255 leading spaces check that a long run of blanks is still handled the same way by both readers.